Function definitions in this code put the opening brace on the same line as the signature, and some lines run long. That clashes with the house style used elsewhere in the project. Reformat the code to match that style, with no change in behaviour, so it reads consistently and future diffs stay clean.

Today DefaultTextSource::GetString, ZimTextSource::Active and ZimTextSource::SetActive all open their braces on the signature line. The std::call_once lambda that lazily creates the "zim" ResMgr with language 1023 is spread over three lines. The same pattern shows up in the resource manager, the event queue, ZimOpFrame and the tests. This is a style mismatch, not a bug. It probably comes from the formatter config wanting function braces on their own line, along with a column limit and sorted includes.

So I apply a pure formatting pass and change no logic. Function bodies get their braces on a new line. The short call_once lambda collapses to one line inside the wrapped call. Hand edits would drift, so the pass should run over every source and test file, not just this one. No new test is needed. The existing tests, such as the language-code and fallback tests, should pass unchanged, which confirms behaviour is intact.